The network settings dialog has no way to edit the explanation block, the legend and title-block area drawn beside or below the plan. Its show mode, sizes, explanation text, title-block cells and style, and the right and left bars can't be changed from the dialog. The print adjustment page also lacks the bottom and right print margins and the Gantt chart's print margins. Users need to edit all of these in one place, with changes reaching both the network and the Gantt view. A confirm with nothing edited must leave the plan untouched, and a negative margin must never be stored.

Today the dialog loads a Tpertsetdata snapshot, shows pages for general, title, font, ruler, time, print and Gantt settings, and on Confirm writes the snapshot back through Apply. The explanation block lives in net.grid->explain, and a copy sits in net.liveGantt.ruler.explain. Neither Load nor Apply touches it, so the user has no way to reach it. The print page only has top and left margins. Bottom and right are stored on the net as printBottomMargin and printRightMargin, which can hold fractions. The Gantt margins exist only on the Gantt page.

My plan is to add an explain page to the network tabs, with public members tests can drive: mode radio buttons, size edits, the explanation memo, the title-block cell edits, a tab widget for the two title styles, the bar grids and a left-bar checkbox. CollectExplain gathers these into state_.explain. Apply then writes the result to both net.grid->explain and net.liveGantt.ruler.explain, because a second copy that drifts would make the Gantt draw a stale block. Bar columns are trimmed by a GridColumn helper that drops blank cells. Without it, a cell cleared to spaces would survive as an empty row. The auto start, end and duration texts are currently computed inline while drawing. I'll factor them into AutoStartText and AutoEndText so that ticking a checkbox can fill the matching cell at once with exactly what the drawing will show.

For the margins I'll add bottom and right fields to the print page. Apply writes one only when its value differs from the loaded one, so an untouched field keeps any fraction the net held, and a written value is clamped with std::max(0, ...). For the Gantt margins I'd rather not keep a second copy and reconcile it on Confirm. Instead each field on the print page mirrors its twin on the Gantt page through textEdited, in both directions. CollectGantt then still reads just one set of fields. Using textEdited and not textChanged avoids a feedback loop, which is why a test has to emit the signal itself.

The tests should pin down these cases. A full edit of the explain page lands in grid->explain, a bar row emptied to spaces vanishes from the labels, a bar with no values stays empty, and the Gantt copy equals the grid copy. A Confirm with no edits reports no change and leaves explain equal. Checking autoEnd fills cell 18 with AutoEndText immediately. A bottom margin of 20 is stored, a right margin of -3 becomes 0, and a Gantt right margin edited on the print page reaches liveGantt.margins.rightMargin.